When relative components have bases that refer to each other or to themselves, the calculation stops with the internal-error question and offers a crash report, as if the program had failed. Many such setups are valid, though, because a premium that reads itself at under 100 % does reach a stable value. These setups should calculate normally. Only a setup whose premiums never settle should fail, with a plain error that names the component and no crash-report prompt.

Right now `ControleerGrondslagen` runs a depth-first search over `GelezenComponenten(c, false)` and throws `std::logic_error` as soon as a component's bases lead back to it. That exception reaches the `catch (...)` in `BerekenLb`, which treats it as an internal fault. This check is stricter than it needs to be. `BepaalHerhaling` already marks components that are read by themselves, or by an earlier component, for another sweep, so the loop can work through a cycle on its own.

Whether a cycle settles depends on its percentages, and the `MinusId` and LB-cap references also feed into it. Deciding that statically would be fragile, so I'll drop the check and let the sweep loop find non-convergence when it happens. The sweep budget then needs its own constant. It currently shares `kMaxRondes` (50) with the rounds, but a 99 % self-reference on a monthly wage needs roughly 1,400 sweeps to settle to the cent, so `kMaxSweeps` becomes 5000. At exactly 100 % or above, the premium never settles.

When the sweep limit runs out, the loop should throw a dedicated `runtime_error` subclass whose text names the component. `BerekenLb` catches that type before `catch (...)`, shows it with `ToonFout`, and returns false. `GelezenComponenten` then has only one caller mode, so the `metVerwijzingen` flag goes away, and so do `<functional>` and `<set>`.

The old internal-error test relied on a cycle, so it now needs another fault to trigger the crash path. Combining day amounts with `AfrondenFranEnMax` does that, and the report text changes to match. New tests should pin three things. A self- or mutual reference below 100 % calculates. One at 100 % returns false and shows the error box naming the component. That case never shows the internal-error question.